The routine that sets aside the files in the way of the atlas work folder is hard to follow and easy to misuse. It reports its outcome in two places, a returned optional and a status it writes into through a reference. Callers have to read both and know that "no file" can mean either that nothing bore the name or that the rename failed. The goal is a single return value that carries both what was set aside and how it ended, with behaviour unchanged.

Today `setAside` returns a `std::optional<SetAsideFile>` and takes a `Status&` that it overwrites with `unwritable(from)` when a rename fails, or with `inTheWay(from)` when every kept name up to `kMaxKeptFileNumber` is taken. An empty optional is ambiguous. The loop in `setAsideAtlasWorkInTheWay` sorts this out by checking `aside.status` in an else branch after the optional comes back empty. That works only because the status is threaded through by reference straight into the aggregate result. A reader has to notice that side effect to see why the loop stops.

I'll bundle both outcomes into a small local struct, `SetAsideStep`, holding the optional file and a `Status` that defaults to `success()`. `setAside` then returns it in every path: empty when the name is free, the file with success after the rename and `syncFolder`, and an empty file with the failing status otherwise. I'm choosing this over `std::variant` or an expected-like type because the "nothing to do" case needs to stay distinct from failure without becoming an error. A default-constructed struct covers that with no extra ceremony.

The caller now checks the step's status first. On failure it copies the status into `aside.status` and returns at once, keeping the files already recorded so they can still be restored. Only on success does it push the file and notify `observe` with the index. The ordering and the early return should match the current behaviour.

Tests should pin down three cases:
- A missing name produces no file and no observation.
- A failed rename leaves the earlier files in place and carries `unwritable`.
- Exhausting the kept names yields `inTheWay`.